When I bind a key in a key-capture menu, the press that sets the binding also acts elsewhere: it is taken as a menu action, or it is held in the fight. One press should only set the binding. The key should do nothing more until it is released.

Today WindowInput::key maps the scancode to a code and forwards every event whose code is not empty. On key-down it records pressedAt_, clears lateReleases_, and passes the press to the MenuScene. On key-up it tells the overlays and handles the early-release bookkeeping. Nothing lets a key-capture menu claim a press, so the same key-down is seen by the capture menu, by the menu navigation, and through keys_ by the fight.

I want a swallow(code) entry point that the menus can reach through a swallowKey callback on MenuServices, wired in runGame. It releases the key in keys_ at once and drops any pressedAt_ or lateReleases_ entry for it, so no late release fires later. It then adds the code to a swallowed_ set. In key(), any event for a swallowed code returns early, and the key-up also removes the code from the set. This way auto-repeat key-downs stay ignored too, and the next real press works as usual. Empty codes are ignored.

Tests should pin down four things. After swallow, keys_ no longer reports the key held. Repeat key-downs do not reach the menu. The key-up neither reaches the overlays nor leaves stale state behind. A fresh press after release works normally.